Launch outcomes now travel through a shared status string. Callers clear it, launch, then compare it with "file not found", and the same field also carries a file extension and "openwith". FindPointer's launch should learn whether its target was missing from the launch itself, so that it reliably tells the user when a file was not found.

Today FindPointer::launch clears SharedState::LaunchStatus and calls Launcher::LaunchTarget, which returns nothing. It then checks whether the launcher left "file not found" in the field. Only then does it show its "Was Not Found" box. That works, but it depends on the launcher writing into global state that other code also reuses: Launching stores the extension there before launching and sets "openwith" elsewhere. A stale or unrelated value is always one step away. The cleaner fix is to make LaunchTarget return its result, an outcome with an optional message, and have callers test for the NotFound outcome. This is better than keeping the string and merely clearing it more carefully. Once every caller uses the return value, LaunchStatus can probably be retired, though other readers of it still need a look.

In this file the launch call takes the result and compares its outcome. The message box and its text stay as they are. OpenFindPointer's openPlace now takes c.navigation instead of operations plus state, so openPlace's signature has to change to match. The recursive website retry inside LaunchTarget must return the inner result. Tests should pin down a few things: an empty target gives Refused, a missing file or path gives NotFound with nothing shown, and FindPointer shows its box only for NotFound.